The test helpers and some engine functions use PascalCase free-function names such as SetToday and CommitInput. Most of the codebase uses lower camelCase. Rename these calls so the test suites follow the project's naming convention and read consistently, with no change in behaviour.

This cell-entry test fixture pins the current date to 15 June 2025 in SetUp and clears it in TearDown through SetToday. The test body commits typed text through CommitInput. The other suites use SetToday, AddPril, AddDop, Column, Find, CheckForm, LatestYear and similar names. All of these are free functions whose PascalCase names clash with camelCase methods like inputOf and fieldDefs. The renames are purely mechanical: setCurrentDate and commitInput here, with matching renames in the other test files such as addAppendix, addAdditionalForm and latestInstalledYear.

Arguments and call semantics stay the same. Passing an invalid QDate in TearDown still resets the override. The declarations and every other caller, including non-test code, probably need the same rename, and that still needs a search across the project. No new test is needed. The existing assertions on stored value, acceptance and message text should pass unchanged, which confirms the rename preserved behaviour.